While the data pack is unpacked at start-up, the splash screen's gauge never moves, so the program looks frozen on large issues. Unpacking should report its progress in percent so the splash gauge fills as the pack is written out.

Today Archives::ExtractArchive takes only the pack and the target folder and returns false to stop the program before the desktop is taken over. It has no channel for progress, so whatever does the unpacking cannot tell the caller how far it has got, and the splash gauge in TForm1::FormCreate stays put. I am adding a std::function<void(int percent)> argument to the interface rather than having the unpacker reach into the splash window itself. This keeps the pack layer free of UI, and the caller decides what to do with the value. In FormCreate that means clamping to 100 and pumping events, because rounding can overshoot.

NullArchives has to take the extra argument and ignore it. The FakeArchives test double and the real RAR unpacker need the same signature. Callers with no gauge, such as unpacking for the reader from the dialog, pass an empty function, so the unpacker must check the function before calling it. A test should pin down that the gauge is called with rising percentages and that an empty gauge does not crash.